Tests that capture stdout can only read the output after capture stops. They have no way to wait until another thread has printed a particular line. Tests of concurrent behaviour need to block until a given text appears on stdout, with a timeout, while capture goes on.

At present the class starts a reader thread that appends whatever comes through the pipe to text_, and finish() restores descriptor 1, joins that thread and returns the text. Nothing else may touch text_ while the reader runs, because it is unsynchronized. A test cannot check for output mid-run without racing the reader. So text_ needs a mutex, taken by the reader around each append and by any other access while the reader runs, and a condition variable that the reader notifies after each append. A sleep-and-poll loop would still need the lock and would either waste time or miss the text, so waiting on the condition variable fits better.

I will add waitFor(text, timeoutMillis). It waits with a predicate that searches text_, so output that arrived before the call counts, and so do matches that span several reads. It returns false once the timeout passes without a match. finish() can keep reading text_ unlocked after the join. A test should check both the true and the timeout paths.